Heading samples carry only a relative timestamp, so nobody can tell when a reading was actually taken. Each sample should also carry its absolute UTC time, and the tests that check the deterministic simulated field and record/replay must keep passing without depending on wall-clock time.

The simulated-session test collects 300 samples from two managers. It then checks that the second manager saw exactly what the first saw, and that sample i equals the deterministic field at i / rate. Once every heading gets a `utc` value, probably anchored to the wall clock when the session starts, those exact comparisons against a precomputed field can no longer hold. The comparison between the two managers should still be on the full samples, `utc` included, because both are fed the same events.

I'll add a shared test helper that zeroes `utc` on a copy, and compare the field on that copy. I won't just drop the field check, because that would stop pinning down what `utc` is. Instead I'll assert that each sample's `utc` minus the first sample's `utc` matches its `timestamp` minus the first `timestamp`, within 1e-6 to allow for floating-point error. So UTC advances in step with the sample clock.

The record/replay tests need the same stripping. A recording stores times relative to its start, so a replay assigns fresh UTC values, and live and replayed runs won't match on that field. In the replay run the two managers are also compared with `utc` stripped from both.